When a window moves to a monitor with a different dpi, the system sends it WM_DPICHANGED together with a proposed rectangle. Our form does not handle this message properly yet. The window should accept the new scale, take the position and size the system proposes, and lay every control out again at that scale. Going back to the old dpi must restore exactly the pixels the controls had before. Otherwise users with mixed monitors get blurry or misplaced layouts. Wine cannot move a window between monitors, so this has to be testable by sending the message directly.

The existing scaling tests in SkalaTest check that the form and its controls come out right at the dpi the test runs under. Nothing checks what happens when the dpi changes while the window is already open. On Windows that happens when the window is dragged to another monitor, and the system announces it with WM_DPICHANGED: the new dpi is in the wParam and a suggested window rectangle is passed through the lParam. I want the main form to react to that message. Its Dpi() should report the new value, the window should move and resize to the suggested rectangle, and each child control should be placed again from its logical Left, Top, Width and Height multiplied by the new dpi over 96.

For the test I pick a target dpi that actually differs from the current one. I use two thirds of the current dpi, and if that would fall below 96 I use three halves instead. I make the proposed rectangle deliberately offset from the current window corner, so the test can see that the window follows the system's suggestion and does not keep its own position. The proposed size is the logical 730 by 360 scaled to the new dpi, rounded the same way the test rounds everything else. I then check the window's corner and size exactly, and each control's rectangle within one pixel. Each coordinate may round a little differently depending on whether it is computed as an edge or as an edge plus a width, so I allow that one pixel of slack.

The important edge case is the return trip. If the relayout scales from the current pixels rather than from the logical values, rounding errors pile up, and going to the new dpi and back shifts controls by a pixel. So I record every control's rectangle before the change, send the original dpi back with the original window rectangle, and require an exact match with EqualRect, with no tolerance. I skip the form itself in the per-control loops, because its rectangle is checked separately against the window rect.

On the implementation side, the form's window procedure probably needs a WM_DPICHANGED handler. It should store the new dpi, apply the suggested rectangle with SetWindowPos, and rerun the same layout pass used at creation. Fonts are likely tied to the dpi too, so they may need recreating, but the existing font test covers that separately. This test only pins down geometry.